Four places build the coloured cells of a group list (clinic parts plus a total) by hand: the productivity and goals group runs and the two practice dialogs. Each collects every part's colours and then remaps them to group rows. The copies are drifting apart. I want one shared path so the remapping is written once and every caller behaves the same.

Today RunProductivityGroup makes a unique_ptr<TDList> per part and fills it with CollectApptColours. It gathers pointers to those lists in part_colours, then hands them to GroupColours along with origins. It builds the CellStyleFn styles in the same loop. RunGoalsGroup does the same with CollectGoalColours. The two dialogs do it again with a std::vector<TDList>. Only the per-list collection rule differs, so I'll add a helper in the group header that takes parts, origins and a std::function callback. It owns the scratch records and calls GroupColours itself. The header then needs <functional>.

A std::function callback is better than a helper per analysis because each caller already captures its own state (colours, display, this). The style loop stays in the callers. Records are sized to the parts up front, so the pointers to them stay valid. A test should check that group colours come out unchanged for both analyses, including an empty part.